The send-and-read routine in `PrinterLink::Transact` has become very hard to follow and risky to change. Several mutable flags (retry, abort, new attempt, accepted) are threaded through nested branches. The same "report the error, then return, retry or carry on" sequence is copied for every send, read and check, so it is hard to tell what happens after any given failure. I want the routine restructured so each outcome is stated once and the control flow is readable. Behaviour must stay exactly the same: which frames go out again, when a new attempt starts, and what is returned.

Today `Transact` runs an outer loop per attempt and an inner loop per send. The outer loop polls `CheckLink` until ready or until `linkSeries` runs out, then reports the result. The inner loop sends the frame and reads one reply. For the logo it sends the header and then the raw data; otherwise it sends the built command. Every step funnels into `ReportLinkError` and then branches on `IsAbort`/`IsRetry`. The `receive` lambda reports through two out-parameters, and each reply branch sets `retry`, checks `abort`, and falls through to a shared tail. That tail resends after any REPEAT unless a retry was chosen, and otherwise sets `newAttempt`. The STX and ACK validations each repeat a loop over check codes with their own `accepted` flag. The logic is correct as far as I can tell, but the flags make every exit path a puzzle.

The user's answer to any failure has only three meanings: carry on, retry with a new attempt, or abort. I'll model that as a small local enum. `report` maps a code to it, `check` walks a list of codes and stops at the first abort or retry, `receive` collapses any failed read into retry or abort, and `send` pairs `SendRaw` with `TakeError`. Then each branch can simply `break` out of the inner loop with a verdict, and the outer loop returns on Abort and starts over otherwise. I'm keeping the refactor inside the function with lambdas rather than adding new members. The pieces capture only `this` and one another, and nothing else needs them.

The subtle part is the tail. I have to check that every old path lands on the same verdict. A REPEAT under the limit gives Carry with a nonzero `repeats`, so the same frame goes out again with the same `sequence_`. A REPEAT past 100 that the user lets pass also continues. A NACK or unknown start byte that is neither aborted nor retried used to end with `newAttempt` false and an empty return, but only when no REPEAT had been seen; after a REPEAT it resent. So Carry with zero repeats must become Abort, and Carry with repeats must continue. The short-length STX case always ends as retry or abort, as before. An ignored checksum, sequence or command mismatch still accepts the reply and advances the sequence. An ACK still consults `ReportCommandError` afterwards, and a retry there starts a new attempt.

For the logo, a failed header send that is retried or aborted must skip the data send, as it does now. If the header send is carried past, the data still goes out. One real difference: the command and logo header used to go out via `Send` with a string, and now they go through `SendRaw` with pointer and length. I still need to look at the serial port class to confirm `Send` adds no framing or side effect beyond `SendRaw`. If it does, I keep `Send` for the header.

Nothing outside the function should need changes, provided `Send` really is a thin wrapper. The `repeats` counter must stay declared outside the attempt loop, because the "never reset within one call" rule drives the resend decision.

Tests with a scripted serial port and scripted dialog answers should pin these down:
- REPEAT resends the identical bytes without a new `CheckLink`.
- A retry after a bad reply does run `CheckLink` again and resends.
- An ignored NACK returns empty with no prior REPEAT, but resends after one.
- Ignored checksum or sequence errors still return the payload and bump the sequence.
- A retried header error in the logo path never sends the logo data.
- A too-short length byte drains input and retries.